The process-wide adapter enumeration cache keeps whatever the first enumeration produced, already sorted by that call's predicate. If the first caller masks the array controller, the controller is kept as an other adapter. A later call that allows controllers then gets no array controller, its path is never completed as one, and it never gets a caching state. Each call's predicate should decide how every kept adapter is classified, whatever the first caller asked for, while the enumeration itself still happens only once per process. The test should cover this masked-first order.

Today the cache keeps four string lists filled by the first enumeration. Each later call re-runs its predicate's classify on the kept paths, and belongsTo checks whether the resulting kind fits the list being filled. That works only if the first predicate allowed everything. When the first call masks the controller, discovery files it among the other adapters, and the array controller list stays empty. A later AllowAll call classifies it as CISS or PQI, but belongsTo for Others rejects those kinds, and nothing puts it in the array controller list, so the controller disappears. Also, the path kept for it is the one completed as an other adapter, and completing a path for a given kind may need its own probe of the adapter.

The existing test never hits this. It enumerates with AllowAll first and only masks afterwards, so the kept lists are complete. I want a test where the first cached call masks the controller and a later call allows it.

The fix is to stop keeping the sorted output. Instead I keep each adapter as the configuration manager reported it, with a per-kind map of completed paths (CachedAdapter, holding m_raw and an m_filed map). fileKeptAdapters runs the call's predicate on the raw fields, completes the path for that kind the first time the kind is asked for, and files the result into that kind's list. The array controller's caching state is created when it is first filed as an array controller, not during the enumeration. I could instead re-enumerate whenever the predicate changes, but that gives up on enumerating once per process. Keeping an "all kinds" superset would mean predicting how a predicate maps an adapter, which is exactly what belongsTo got wrong. With completion done lazily per kind, an adapter is probed at most once per kind it is actually given, however many calls come.

Edge cases. A predicate that refuses an adapter must not complete anything for it. RefuseAll must still return empty lists without probing. Turning the cache off and on again must keep the kept enumeration but must not create the controller's state again, because the previous test already expects hasDevice to be false after the toggle. I should also check how the enumeration code outside fileKeptAdapters fills m_adapters, and check that the removed list fields are not used elsewhere.

In the test, I first measure the uncached walk with AllowAll and with MaskController, to get walk and maskedWalk. With caching on, I mask first and expect the masked lists with no state for the controller. Then AllowAll must return the full lists and mark the controller as caching, with the probe count at 2 * walk + maskedWalk, meaning each adapter is probed once more for each kind. After that, RefuseAll, MaskController and AllowAll in turn must return their lists without any more probes, and the off/on toggle must leave both the probe count and the missing device state unchanged. I am renaming the test to say the kept enumeration is classified by each call's predicate.